In the flowchart editor, the page tabs (main program and subroutines) do not show which page is open. After adding a subroutine or clicking a tab, nothing on the tab row marks the current page. The tab of the page on show should be visibly framed, and the frame should move whenever the page changes. The command menu's popup should also keep showing twelve rows and scroll for the rest.

Today createPageTabs builds one QLabel per page and showModel only toggles which tabs are visible, up to SubroutineCount. Nothing ties a tab to CurrentPage, so the user has to read the page title to know where they are. I'll add one overlay label, PageMark, drawn as a red rounded border. It sits over the current tab's geometry, and showModel moves it and raises it. I prefer this to restyling each tab label, because the tabs are pictures and one overlay leaves them alone. The overlay needs WA_TransparentForMouseEvents, or clicks on the tab underneath (including the right-click tab menu) would hit the frame instead. At creation it starts on tab 0, and showModel resets it on every refresh.

The value combo is becoming a CommandMenu. I want the test to check that the popup still shows twelve rows: height divided by row height should be 12 once a subroutine pushes the menu to 14 items. The test should also check PageMark's geometry matches Sub_Pro_Image2 after adding a subroutine, and Sub_Pro_Image0 after clicking back to the main program. Those geometry checks pin down that the frame follows CurrentPage.